The whole-session fuzzer hands arbitrary bytes to the host as a drawing, but in R2004 and later files the page decoders (both LZ77 variants and the Reed-Solomon interleaved decoding) sit behind page checksums that a mutated input rarely passes. In practice those decoders get almost no fuzz coverage. I want the same fuzzer run to reach them directly with arbitrary input, so that crashes or undefined behaviour in them show up too.

Today LLVMFuzzerTestOneInput runs one session on the memory-backed host and aborts if the session checks report any problem. Otherwise it returns. Decompression and error correction only run once a page header's checksum matches, so mutated bytes almost never get there. I could write separate fuzz targets for each decoder. But calling them from the existing target on the same bytes, after a clean session, costs nothing extra in corpus or setup. The session check stays first, so its failures still abort as before.

The helper gives both decompressLz77 and lz77r21::decompress one fixed page-sized output buffer, kPage bytes (0x7400), with the raw input as compressed data. For Reed-Solomon, I take the number of whole codewords in the input, rs::kCodewordSize each, and cap it at four so large inputs stay fast. Then I size the output as that count times rs::dataBytes for the System code, plus one byte. That extra byte keeps data() valid when the count is zero, which probably matters for very short inputs. The casts to uint32_t and int32_t assume fuzzer inputs stay far below those limits. The sanitizers catch any write past the fixed buffers, so a test needs no extra assertions. It is probably worth seeding the corpus with a real compressed page. Separately, the unused kNameLength constant in the section reader goes.